The fiber-line writer and its tests are out of step with the project's automatic formatter. The switch cases that pack a case, its assignment and its break onto one line get rewrapped every time the formatter runs. That churn hides real edits in diffs. Bring the code into the formatter's style so formatting passes change nothing and behaviour stays exactly the same.

Right now the switch in FiberLine puts the label, the tag assignment and the break on one line for EdgeConcrete, CoreConcrete1, CoreConcrete2, Rebar and SteelShape, and puts the label and the break on one line for default. The formatter would split each of these onto separate lines. CoreConcrete1Deduction is already written the split way, so the switch is mixed. I reformat it to match the tool's output instead of adding a suppression comment or loosening the formatter config, because the aim is for formatting to be a no-op. The default branch's comment about tag 0 showing a fault has to stay attached to its break. Nothing in the logic changes: same tag indices, and the deduction case still negates area.

The tests need the same treatment. One short EXPECT_EQ gets joined onto a single line. The long FiberArray initializer and the strength map get wrapped. No test is added, since behaviour stays the same. The existing checks, especially the deduction test's "fiber ... 8" and "-1.0000E+002 8" lines, must still pass unchanged.